SendMessageTimeoutW accepts SMTO_ABORTIFHUNG but ignores it. Every call waits as SMTO_NORMAL, so one frozen program costs a caller the whole timeout, and it costs that again on every later send. There is no IsHungAppWindow to ask whether a window's process has stopped taking messages. A window also cannot hear that other top-level windows were created or destroyed, including when their process dies. The failure codes of SendMessageTimeoutW are loosely defined too. Tools that watch or query other programs need these Win32 behaviours, so they are not stalled by a hung peer and can keep track of windows as they come and go.

Today the header says the flags are only accepted and the call "always waits as SMTO_NORMAL". The wrapper drops the flags argument. It decides success from a timedOut flag and from reading GetLastError back after first clearing it to ERROR_SUCCESS. That is fragile, because a window procedure run on this thread while it waits can set the last error and make an answered send look failed. I want Client::Send to take the flags and return whether the send was answered, with the value written through a pointer. SendMessageW and SendMessageTimeoutW then just use that outcome. The header comment should define the failures. ERROR_TIMEOUT covers no answer in time or being given up as hung. ERROR_INVALID_WINDOW_HANDLE covers no such window, a process that ended, or the window system itself gone.

For "hung" I am following Windows: a process is hung when something waiting for it, whether a sent or posted message, has sat untaken for five seconds. A process idle in GetMessage is not hung. The judgement probably belongs in the window server, because only it knows how long the queue has waited. Client-side guessing could not tell a stopped process from an idle one. SMTO_ABORTIFHUNG then fails at once on an already-hung target. It must also fail while the call waits, once the target becomes hung, instead of running to the caller's limit. SMTO_BLOCK stays accepted with no change, since the waiting thread already handles only messages sent to it. Shell hooks go the same route. The server posts the registered "SHELLHOOK" message with HSHELL_WINDOWCREATED or HSHELL_WINDOWDESTROYED, including for windows of a process that ended. The server and wire protocol both change, so the protocol version has to go up.

The test should stop a peer with SIGSTOP. Right after stopping, IsHungAppWindow must still be false. A send with SMTO_ABORTIFHUNG and a long limit fails with ERROR_TIMEOUT after at least five seconds and well under the limit. After that the window counts as hung. The next aborting send fails fast, while an SMTO_NORMAL send waits its own short time. After SIGCONT the peer must have received three of the four asks, all but the one given up at once, and it is no longer hung. A separate test registers a watcher and checks it sees create and destroy when a peer process exits.